Adding a QB menu only checks that the typed name fits the game's TGL code page. A name can still be too long, or unusable as the plain file name the species entry is stored under, and it then fails later or produces broken files. AddQBMenu should reject such names up front, with a warning that says why and asks for another name. Separately, the ship-script scan should go through the shared folder-listing helper.

Right now MenusPage::AddQBMenu rejects a name only when platform::ansiCanHold fails for the entry. Nothing checks the length or whether speciesEntryName(name) is a valid plain file name. The other side now has menuNameProblem, which returns a reason string. Empty means fine; otherwise it reports a name over kMaxMenuNameLength or whatever packager::plainFileNameProblem finds. I add a second guard right after the ANSI check. It uses the same Pac_Say wording and kWarning level, puts the returned reason into the message, and returns early. I keep the ANSI check first because its message is more specific. Using the shared helper keeps one rule instead of a second, local length or character check here. This file needs that helper's declaration visible, so its header include probably has to be checked.

I also replace the hand-built QDir listing in shipScriptNames with platform::listFolder, using Listed::Files and a "*.py" filter. That lets me drop the QDir include and the nativePath call. I should confirm listFolder turns the backslash path into a native one and includes the same entries the old QDir::System flag covered. Tests should cover a name over the limit, one at the limit that passes, one with characters that aren't valid in a file name, and the ship-script listing still returning the same .py names.